The simulated mixer's query and setter results can be silently ignored today. A caller can drop a failed setVolumes or restoreStartVolume, or read volumes or history and throw the result away, with no warning. The compiler should flag any discarded result, in line with the rest of the project's headers.

SimulatedMixer is the test double for the mixer interface. It overrides hasVolume, hasMute, channelCount, volumes, setVolumes and restoreStartVolume, and it adds its own history. None of these is marked [[nodiscard]]. That matters most for setVolumes and restoreStartVolume, which return false on failure, and for volumes, which returns an optional. A test that ignores those results can pass while the mixer refused the change. The same marking is being applied across the codebase: the clock, the file-system-backed media helpers, the database and the track durations. This header should match them.

I mark every function that returns a value. The void ones, setChangeListener, noteStart and forgetHistory, stay unmarked, along with the constructor. Attributes on overrides are not inherited, so the base mixer interface probably needs the same treatment, and that still needs a look. After this, any caller that discards setVolumes or restoreStartVolume on a SimulatedMixer itself, rather than through the base interface, will warn and must check the result. The build with warnings as errors is the real test here.